On a busy screen, most of the cost of telling level and control widgets about driver value changes goes to Qt signal connection lookups. Widgets that own a driver should learn of each change through a cheaper direct path. They must still be told of every change, before the driver's signal goes out. A driver retired from its widget must tell that widget nothing more.

Right now cZUNetLevelControlWidgetBase::CreateDriver connects mLevelDriver's ValueChanged signal to the private slot LevelDriverValueChanged. cZUNetControlWidgetBase does the same for its switch driver, and for its UWORD driver when that driver carries the scene word. Each notification therefore goes through a signal connection lookup, and the driver's comment blames that lookup for most of a busy screen's notification cost. The driver base now lets an owner register one cDriverListener. The listener is called on the driver's thread, just before the signal. So I make the level base privately inherit cDriverListener and call SetListener(this) in place of the connect. Its DriverChanged override just forwards to LevelDriverValueChanged. That method no longer needs to be a slot, so it moves out of the private Q_SLOTS section into a plain private section. The header also has to include DriverBase.h.

The inheritance is private so the listener interface does not show up as public API of the widget. A driver takes only one listener, which is enough here because each widget owns its drivers. One edge case is a retired driver that outlives the widget. Whether RetireDriver clears the listener, or whether the driver stops telling it at all, still needs a look. A widget test should pin this down: a value that reaches a retired driver must reach neither the widget nor its view, while the new driver's values still do.